The tab bar in the root editor is only an empty placeholder component. It has no buttons and no link to the model. Users need a working tab bar that lets them switch between the settings, sound, loop and scene pages. Its button sizing should match the toolbar's.

Right now RootEditor holds tabBar as a plain juce::Component, and getTabBar hands it out as a bare Component. It draws nothing and knows nothing about the project's ValueTree. The page frames (settingsTab, soundTab, loopTab, sceneTab) exist, but nothing in the tab bar picks between them. I'm replacing the placeholder with a dedicated TabBar class. It takes root in its constructor so it can read and write the selected page through the model, the same way toolbar is built from root. That means RootEditor's initializer list gains tabBar (root). The member declaration order puts tabBar after toolbar and the page frames, so it is initialized after root is set, which it needs to be. The header includes TabBar.h, and getTabBar returns TabBar& so callers can reach its API.

The tab buttons should have the same size as the toolbar buttons. So I'm moving the toolbar's local buttonSize constant to a shared DrawableButton::standardSize, and Toolbar::resized uses it everywhere buttonSize was used. A test should check two things. First, that the tab bar is constructed with root. Second, that it shows the selection held in the tree, probably including undo behaviour and changes made from a remote. I still need to check that any code that used getTabBar as a plain Component still compiles.